Every editing form builds its toolbar of command buttons by hand. It makes a bare widget with a zero-margin horizontal layout, adds a local lambda that creates a permission-coded button, wires its click and appends it, then ends with a stretch. The room form and the client form carry near-identical copies of this, and similar duplication exists for the right-click editing menu. The button rows should come from one shared piece, so that the forms stay consistent and a change to how rows behave happens in one place.

Today TfrmFw::buildButtons creates a QWidget row with a QHBoxLayout and zero margins. A local lambda calls commandButton with the text, object name, formcode::Rooms and the row, connects clicked to the given callback, adds the button to the layout and returns it. Between groups it calls h->addSpacing(12), and it closes with h->addStretch(). TfrmClient does exactly the same with formcode::Clients. Only the form code and the button list differ, so the scaffolding belongs in a reusable row type: CommandRow, built with a form code and a parent, with add(text, name, run) returning the button, plus addSpacing and finish.

In this form I keep a thin local button lambda that forwards to row->add. That leaves the long list of calls, including the multi-line settings and buildings entries, almost untouched. The client form calls row->add directly. Either works; the lambda just keeps this edit small. add_ must still receive the returned QPushButton, because EditingCycle depends on it. Save and cancel must still start disabled through the returned pointer. The object names have to stay identical, since other code probably finds buttons by name. finish() takes the place of the trailing stretch, and the function still returns the row as a QWidget*, so CommandRow needs to derive from QWidget.

Alongside this, the context-menu construction in the client and baseinfo forms moves to a shared editingMenu helper that also wires customContextMenuRequested. That is why TfrmClient's buildMenu declaration goes away. A test should build the form and check that each named button exists, that saveButton and cancelButton start disabled, that clicking a button runs its action, and that the permission code still controls whether the buttons are enabled.